Every entry in the pinyin word maps costs three 8-byte handles: key, word and code. The lexicon is large, so that cost adds up. Entries should get smaller. A word with its code should be stored once per pair, and a code-less word should reuse bytes that are already stored. Oversized records can be rejected in exchange. Lookups, frequencies and user phrases must behave as before for real data.

Today a WordMap::Entry holds three StrRefs. Words are interned once through intern_word, so pairs compare by handle with same_ref, and pair_hash mixes the key and word positions. I want the entry to be 16 bytes: the key's handle, one arena position where the word's bytes are followed directly by the code's, and two 16-bit lengths. Word and code become accessors computed from those fields. Because a pair's word is no longer a shared interned handle, files() and index_pair must compare word bytes through the arena. pair_hash then has to hash the word's bytes. The key position still works as its identity, since keys are stored once each. When there is no code and words_ already holds the word, the entry can point at that record's bytes. The 16-bit lengths cap word plus code at 65535 bytes, and such a pair has to be refused, not truncated.

The test should pin that limit down. A line whose word and code are each 40000 bytes is dropped. A 40000-byte word with a short code still loads, and its frequency of 6 is kept. A user phrase of 70000 bytes fails. A 75000-byte Han word fails register_word, but word_pinyin_of still gives its 50000-byte reading. Afterwards, a phrase that fits is accepted, and prefix lookup returns both long words.